When an operator sends a manual release ("LIB") while another release is still waiting for its turnstile to answer, the two releases run on top of each other. The manual one fires inside the other's wait. A release whose only turnstile never answered can also end up recorded. A release request should wait until the access under way is finished. It should then reach the controller and the serial line exactly once, and nothing should be recorded for a release that no turnstile confirmed.

Today RemoteRelease guards its poll with its own private m_polling flag. ManualRelease knows nothing about other accesses in progress. So a release taken from the release file, and then left waiting up to the station's bound for its turnstile, does not stop a "LIB" from the command listener. That "LIB" goes straight through ManualRelease and dispatch while the first wait is still open. The cause is that each path keeps its own notion of "busy" instead of sharing one.

I want a single shared turn, core::AccessTurn. It is owned once by the station next to the window and handed by reference to DecisionAssembly, ManualRelease and RemoteRelease. A decision, a release waiting for its turnstile, and the poll's own yield all hold it. RemoteRelease drops m_polling and checks the turn instead. A tick that finds the turn taken leaves the request where it is, for a tick after the current access. The comment on the station's deciding() has to widen to cover a release holding the turn. I prefer this to adding another per-class flag: the flag is what fails here, because it cannot see across classes.

This test fixture only has to build the turn and pass the same instance to both ManualRelease and RemoteRelease, including the port-3 pair in the no-turnstile test. Sharing one instance is the point. The scenario test covers the rest. It freezes the terminal's release actions, presents the file release, and sends "LIB" half a second after the terminal got that release's action. It expects one controller frame and one line command, reached no earlier than the bound minus that half second, and no history rows.